When the microphone takes too long to start or stop, the expiring time limit is announced to everyone as a change of the microphone, even though nothing about it changed. Anything listening to the microphone's change notification reacts to that false alarm. The start and stop waits also duplicate the same waiting logic, and if the microphone is closed mid-wait the waiting code may never finish. A time limit running out should wake only the wait it belongs to. Starting and stopping should keep their current outcomes and error messages.

Today both `Microphone::start` and `Microphone::stop` build a local single-shot `QTimer`, connect its `timeout` straight to `Microphone::changed`, and loop on `co_await qCoro(this, &Microphone::changed)` until their condition holds, `alive` expires or the timer stops being active. Because the timeout is routed through the public `changed` signal, every listener on the microphone sees a spurious change when a limit runs out, and any other start or stop that is waiting wakes up for no reason. The wait is also tied to a signal on `this`. If the microphone goes away mid-wait, that signal is gone, and the awaiter probably never resumes.

I want one private helper, `_waitUntil`, that takes a predicate and a limit and returns whether the predicate holds at the end. Each turn of its loop makes a fresh `WakeUp` object from `services/speech_recognizer/wake_up.h`, connects both `Microphone::changed` and the timer's `timeout` to its `woken` signal, and awaits `woken`. That way the timer never emits `changed`. The timer lives in the coroutine frame, so it can still wake the wait after the microphone is gone, and the `alive` check then ends it. Making the `WakeUp` per iteration means its connections disappear with it at the end of each turn, so nothing piles up. I keep the `alive` and `attempt` checks after the wait in the callers, so the failure messages and their order stay the same. The predicates only cover the conditions that are not about liveness, since the helper handles `alive` itself. `start` returns early on `attempt != _attempt`, a start failure or the active state. `stop` returns once `_recorder` is null or stopped.

The header needs the declaration and `<functional>`. I still need to look at whether the `WakeUp` helper already exists or has to be added alongside. The callers ignore the returned bool for now and recheck state explicitly, which keeps them readable.

Tests should pin down a few things. A start or stop that hits its limit must not emit `changed` to an outside listener. The existing failure messages ("The microphone did not stop in time" and the start ones) must still appear. A wait must still finish when the microphone is destroyed during it, and a stop issued during a start must still wake the start so it reports that it was overtaken.